Opening a big file in the syntax editor is much slower than it should be, and for a moment it uses far more memory than the file needs. Most of the delay comes from the whole text being word-wrapped in one go when the document is attached, even when word wrap is wanted only as lines come into view. Reading the loaded text as one block afterwards also makes the buffer move. Large files should open quickly and without that extra copy, and wrapping should still work for normal files.

In `TSyntaxMemo::LoadFromFile` I create a Scintilla loader with room for exactly `size + 1` bytes and stream the file into it in blocks of `kLoadBlock`. I then attach the result with `SCI_SETDOCPOINTER` and only after that run `ApplyDocumentSettings`, strip `smoWordWrap | smoSyntaxHighlight` for large files, and call `ApplyOptions`. Two costs come from this order. The widget still has whatever wrap mode the previous document used, so attaching a big document wraps all of it at once. And because the buffer has no spare room, anything that later reads the text as one block probably has to move the gap, which reallocates and copies the whole file.

I will reserve fixed spare room past the text when I create the loader, so that a whole-buffer read does not move anything. For wrapping, clearing the options earlier is not enough, because the wrap mode already set on the widget stays in force. So I also set `WrapNone` before attaching the document, and I drop the wrap and highlight options for large files at that point too. `ApplyOptions` then turns wrapping back on afterwards for normal files, where it is laid out lazily as lines are shown. The old check used the member `large_`, while the new one uses the local `large` computed here. I still need to confirm that `large_` is set from the same value, since other code probably reads it.

A test should check several things. Loading a file over the large threshold must leave wrap mode off and both options cleared. A small file with `smoWordWrap` set must end up wrapped once the load is done. The loaded text must match the file byte for byte, BOM handling included. I should also confirm that the bigger reservation still fails cleanly with `EFOpenError` when memory is short.